When writing reports fails, the caller only gets a message line, not the system error behind it. The Python module needs the errno to raise the matching exception (file not found, permission denied, out of memory) instead of a generic error. The console's behaviour must not change.

Today `open_planned` and `write_planned` turn a failure into the `why` line and return false. The errno is known underneath: `failure.error` from `open_report`, `write_report` or `commit_reports`, and the local `error` that `render` fills from `make_workbook` for a workbook. But it stops at the message. A caller that wants to map the failure to an exception kind, probably the Python `write_reports` binding, has nothing to branch on except the text, and parsing localised text is fragile.

I'll add an optional `int* error`, defaulting to nullptr, to both functions. That way the console callers stay as they are, which seems better than replacing `why` with a struct that would ripple through every caller. `render` takes the errno by reference instead of holding its own local, so `write_planned` can pass it on. That value starts at 0, so a render failure without a system cause reports 0. Each failure branch sets `*error` only when the pointer is non-null, and success leaves it untouched.

Tests should check that opening a path in a missing directory gives ENOENT through the pointer. They should also check that a null pointer still yields the same `why`, and that a workbook out-of-memory failure gives ENOMEM.